The sound-file container still treats "two inputs" as its normal case. The run has one path for exactly two inputs and another for more, and deciding the output receives the first two inputs' lengths as a separate argument even though the container already holds every input's length. The output size is worked out by a separate routine meant for the many-input case. I want one path for any number of inputs, with the output decided from the lengths the container already holds. Refusals for mismatched sample rates or channel counts must name the same inputs and values as they do today.

Right now `SoundFileFormats::DecideOutput` takes an `InputLengths` argument it never uses. The parameter is unnamed, and the expected output size already comes from `m_lengths` through `OutputBytesForMany`. The function finds the first WAV input and compares every later WAV input's sample rate against it. If a rate differs, it returns a `RatesDiffer` refusal naming both inputs and both rates. It then runs a per-input check that I am leaving alone. After that, unless the output is stereo, a second loop does the same comparison for channel counts and returns `ChannelCountsDiffer`. The two loops are nearly copies of each other.

The run is dropping its two-input special case. `RunResult` is keeping a single vector of lengths in place of `lengths` plus `allLengths`, and `RunFunction` is taking every source through one call. So the `InputLengths` parameter on `DecideOutput` no longer means anything. It should go from the `SoundContainer` interface, from `RawSamples`, and from the `SoundFileFormats` declaration and definition. The interface comment also needs to say that the lengths are the ones `AcceptInput` set. Every caller of `DecideOutput` in the run needs a look too. The size call becomes `OutputBytesFor(m_choices.function, m_lengths, m_choices.pad)`, on the assumption that this routine now takes the full vector. I still need to confirm that its signature matches and that the old many-input variant is gone.

While I am in this function, I will fold the two comparison loops into one local lambda. It takes a pointer to a `StreamFormat` member and returns the number of the first later WAV input whose value differs, or 0 if none does. Because input numbers start at 1, 0 works as "none" in an `if` with an initializer. A generic lambda over `auto StreamFormat::*` covers both the rate and the channel member without a template helper. I considered passing a comparison function instead, but the member pointer is shorter and says exactly what is compared. Each refusal still sets `rate` and `otherRate`, or `channels` and `otherChannels`. The "other" value now comes from `m_inputs[Slot(number)]` rather than from a loop variable.

Some edge cases need care. If no input is WAV, `find_if` returns the end, `firstNumber` becomes one past the count, and the lambda's loop never runs, so `*firstWav` is never dereferenced. That matches today's behaviour. For stereo I use a ternary that yields 0 without calling the lambda, which keeps the old `!stereo` guard. The order stays the same: the rate check, then the per-input loop, then the channel check. Raw inputs are still skipped by the `format.wav` test.

Tests should pin down several things. With three or more inputs, the rate refusal must name the first WAV input and the first later WAV input with a different rate, with both rates correct. The channel refusal must behave the same way and must never appear for stereo output. A raw input with a different rate must not trigger either refusal. With no WAV inputs, there must be no refusal. Finally, the expected output bytes, and the `OutputTooLarge` refusal, must come out the same for two inputs as they did before.